The levelling import quietly rewrites shared session state. It resets the current measurement sheet and reloads the cached measuring points of whichever construction work is selected. Importing should only write records. The current selection belongs to the application and should not be moved as a side effect.

Right now `ImportLevelling` does more than its job. It saves `db.m_AB_ID` first, and inside the batch it refuses to go on unless `db.LoadMesspunkte(workId)` succeeds. Once the batch is done it calls `LoadMesspunkte(db.m_BL_ID)` again, then sets `m_AB_ID` to the new sheet on success or puts the old value back on failure. This bookkeeping is only needed because `CDb` holds the selection and a cached `m_MesspunktList`. I am moving both out of it. The selection goes to an app-level object that callers update themselves, and `LoadMesspunkte` becomes a function that returns its list. With that, the import has nothing left to save, reload or restore.

The failure path still calls `SetModified(wasModified)` and clears `result.rows`. The success path still fills in `sheetId` and `number`, so a caller that wants to select the new sheet can read it from there. The other callers, among them the MIT importer, the CLI commands and the document start, drop their preloading the same way. A test should check that an import into a given work writes rows whose numbers are correct without any preloaded points. It should also check that a failed add leaves the modified flag as it was and reports zero rows.